Starting a process in the updater tests still hands the test raw Windows handles that it must close itself. If an assertion fails first, the handles leak and the old client keeps running, which gets worse once a test starts a client that never exits. Process-start code is also duplicated in the helpers. I want every process a test starts, or one the updater started and the test must wait for, ended and closed on its own. Tests should be able to read its exit code. The updater runs should also be able to keep its standard error out of our console.

Today there are two ways to start a process in the helpers. The free function `Start` fills a caller-supplied `PROCESS_INFORMATION`, and the caller must later call `CloseHandle` on `hThread` and `hProcess`. The `ChildProcess` class is move-only and terminates and closes in its destructor, but its constructor just calls `Start`. `Run` carries a second copy of the `CreateProcessW` setup: pipe handles in `STARTUPINFOW`, `CREATE_NO_WINDOW`, an optional cwd, and its own wait, terminate and close steps. `RunUpdater` manages its dialog helper by hand in the same way. It also calls `Run` with only three arguments, so the updater's output can never be captured from there. The tests that use `Start` close the handles only after `RunUpdater` returns. Anything that returns early between the two leaves the old client running.

The class that owns processes already exists, so I will make it the only way to start one rather than keep `Start` alongside it. `ChildProcess` gets a small options struct: a cwd, an output handle for stdout and stderr, and the creation flags. That covers everything `Run` needs, and the constructor takes over `Run`'s startup-info setup. Handles are inherited only when an output handle is given, and stdin stays ours, as `Run` does now. `Run` then builds a `ChildProcess` and uses `WaitForExit`, `Terminate` and a new `ExitCode`. The destructor closes the handles, so the manual close calls at the end of `Run` go away, and so does `Start`.

Two more needs come from the callers. Tests want the old client's exit code after the update. `ExitCode` returns `STILL_ACTIVE` when the object never started, so a test for a pid that names no process reads the same value as one whose client is still running. The soak test opens a pid that a started client recorded, using raw `OpenProcess`, and closes it by hand. A static `Adopt(pid)` wraps that: it opens with synchronize, terminate and limited query rights and records the pid only on success. An adopted process has no thread handle, so `Close` must check `hThread` before closing it.

In `Run` I have to keep the failure path tidy. The pipe's write end is closed right after the child is built, whether or not it started. The reader thread runs only when the child started. The read end is always closed after the join. The wait, the elapsed seconds and the exit code are filled only for a started child. Otherwise `result` keeps its defaults, which matches the old early return. The old code's bounded 5000 ms wait after `TerminateProcess` becomes `Terminate`, which waits until the process has ended. `RunUpdater` now passes the options' capture flag through to `Run`, and the header needs that flag on `UpdateOptions`. The demo program can then keep the updater's stderr out of its report, since the log already shows the errors.

All callers of `Start` must move. The package-mode test and the demo program switch to `ChildProcess` and `pid()`. `RunUpdater`'s helper becomes a default-constructed `ChildProcess` that is assigned only when a dialog is expected. When the helper misses its ten seconds it is terminated, and the destructor now closes it too.

The old-client tests are worth folding into one table-driven test. It covers a client that exits after one second, one that never exits, and a pid such as 4000000 that probably names nothing. Each case pins the log's "wait result" line, the old client's exit code right after the update, and the time window. The first two cases wait at least 0.5 s and 9.5 s. The missing process must finish in under 9 s. Each case terminates its client before the next one, so a never-exiting client cannot outlive the test.